The program composition code still uses the old, cryptic Portuguese-derived type and member names. These are TDM, TFrmAplic2015, TFrmGeral, TFrmListaManual, the data module's Conexao member, and a trailing-underscore services_ member. Those types and members are being renamed across the project to descriptive English names. This file has to follow or it will stop building. Its own member naming should also match the m_ convention used elsewhere. The window registry keys, such as "TFrmAplic2015" and "TFrmGeral", must keep working exactly as before, because other code looks windows up by those strings.

Right now the composition includes "app/TDM.h", "registers/TFrmGeral.h" and "registers/menu/TFrmListaManual.h". It reaches the database through services_.dataModule->Conexao and builds the generator window as gen::TFrmAplic2015. The constructor stores the services in services_. It then builds a reg::ConnectionEnvironment from the data module and the standard files folder, installs it, and calls compose(). compose() registers factories under string names with windows::setFactory and records each successful name in composed_.

The need comes from the project-wide rename. TDM becomes MainDataModule, with its connection member renamed from Conexao to connection. The generator window class becomes gen::GenerationWindow, and the headers move to MainDataModule.h, GeneralSettingsWindow.h and ManualEntriesMenu.h. The main program and ConnectionEnvironment are already being moved to the same names, so this file has to follow or it will no longer compile. While I'm touching every use of services_, I'll rename it to m_services. That matches the m_ style the renamed GenerationWindow uses with m_env and m_driver. I'm leaving registers_, previousEnvironment_ and composed_ alone here to keep the change narrow. The header's declaration of services_ has to be renamed at the same time, and I still need to check it.

The code itself suggests a tempting shortcut: also rename the registry keys passed to give(), such as "TFrmAplic2015", "TFrmLRF2015", "TFrmVisualiza", "TFrmListaManual" and "TFrmGeral". I'm deliberately not doing that. Those strings are lookup identifiers, and the main window's buttons and the manual-entries menu probably open windows by those exact names. Changing them would silently break navigation rather than fail at compile time. The GenerationWindow constructor likewise keeps its object name "FrmAplic2015". The lambdas stay behaviourally identical. dataFolder still returns an empty QString when m_services.dataFolder is unset. developerMode is still guarded by checking the function before calling it. The packet list still comes from gen::standardPacketFiles(). printLog and programFolder pass through unchanged.

One detail to keep in mind is lifetime. The connection reference taken from m_services.dataModule->connection is captured by reference in the LRF and general-settings factories. That is fine only because the data module outlives the composition, which main arranges by creating dm before composition. The rename doesn't change that. The factory functions createGeneralSettingsWindow and createManualEntriesMenu keep their names, so only their headers' paths change.

For testing, the main check is that the whole program builds with the renamed headers. Beyond that, a test should confirm that after constructing ProgramComposition each of the expected registry names is registered. It should also confirm that the "TFrmAplic2015" factory produces a gen::GenerationWindow wired to the data module's connection. The general settings window should receive the program folder from the services. Asserting the registry keys by their literal strings pins down that the rename never leaked into them.